The default-distro script is written inline as a C++ string literal, and other shell and PowerShell scripts in the project are too. Scripts should live as real files under scripts/ so they can be read, edited and checked as scripts. The command that is run must not change.

Right now kDefaultDistroScript is a hand-escaped literal, printf '%s' "$WSL_DISTRO_NAME", in this header. The Windows host sampler does the same with a long raw-string C# interop class. That file is being moved onto scripts generated from scripts/ through embedded_scripts.hpp, and I want this one to follow. A single source for the script text also means the escaping can't drift.

I'll include embedded_scripts.hpp and define the constant as scripts::one_line(scripts::multiwsl_default_distro_sh). A script file probably ends with a newline and may hold comments, while this constant was a single line. So I squash it to one line at compile time instead of passing the raw text. For that to work as an inline constexpr, one_line has to be constexpr, and its handling of comments and trailing newlines still needs a look. A test should check that the constant still equals the old literal byte for byte, and that multiwsl_default_distro_from_output parses its output as before.